Every dialog that uses InputClockWatch has to attach it to the application on show and detach it on hide. That bookkeeping is repeated in each form and is easy to get wrong. The watch should follow its window's visibility by itself, and never stay attached after it is gone.

Today InputClockWatch only records which window it serves and passes spontaneous input for that window to m_observe. Someone else has to put it on qApp while the window is visible. The form does that in showEvent and hideEvent. The form's hideEvent override can go once the watch handles this itself. showEvent probably still has other work to do, but I need to check what remains in it. I will have the watch filter its own window. On a non-spontaneous Show it installs itself on qApp, and on a non-spontaneous Hide it removes itself. Spontaneous hides, such as minimising, leave it in place. A destructor removes it from qApp, guarded against qApp already being gone at shutdown.

Installing on qApp a second time only moves the filter to the front, so repeated Show events are harmless. A test should show the window, deliver synthetic spontaneous input, hide it, and check that nothing more arrives. It should also check that destroying the watch while the window is shown is clean. It should check that each spontaneous event on the top-level window reaches m_observe exactly once. The window-level filter now sees those events as well as the application filter, so a double count is a real risk.